The main window's title comes from the answer picture's path plus a painter name, and today it travels from the puzzle-creation dialogs to the window as a std::string. Paths and painter names with non-ASCII characters, such as Japanese folder names, can come out garbled or depend on the local encoding. Titles should be carried as Qt text from the point where they are built, so the window shows exactly the file name and painter name. The random generator should also move into the core layer, because the assistant, the puzzle code and the app all use it.

PuzzleCreationDialogs::SetViewTitleHandler currently takes a std::function<void(const std::string&)>. Game::SetViewTitleText takes a std::string too. So once a picture is chosen, the title is put together as a byte string and converted to QString only at the window. That conversion has to guess the encoding of the path bytes. The bridge code already decodes paths properly: ToQString uses QFile::decodeName, so the title should be built as a QString right there. I'm adding a ViewTitle helper next to ToQString in the bridge. It decodes the path with ToQString, decodes the painter name with FromUtf8, and wraps them in the fixed "（絵師：" … "） - nubes view" text. The handler, m_setViewTitle and SetViewTitleText then all switch to QString. WindowDialogs passes context.setViewTitle straight through, so that context type has to change to match. I need to check every place it is set up.

Converting back to std::string at the end would be less churn, but it keeps the lossy step in the middle of the path, so I'm not doing that. The random generator moves from puzzle/ into core/ because non-puzzle code like the comment routines includes it. Every include has to be updated: the game header, the drop worker, the assistant code, the generator's own test, and this dialog test file.

In the answer-image tests, the captured title becomes a QString. The lambdas take const QString&. The main expectation compares title.toStdString() with the folder path plus "c.png" plus the painter suffix, so for an ASCII temp path the built text stays the same. The cancel test checks that the handler never fires, and only its signature changes. It would probably help to add a test with a non-ASCII folder name, since that is the case this change is about.